Every motion test and benchmark builds its starting state the same way: declare a MotionState, call setStartValues on it, then maybe overwrite n, m, mm and l. This block is repeated across the click, key, step and mouse tests and the benchmarks, and some files keep their own private helper for it. I want a single shared way to get the state the activation leaves, and the same state with given n, m, mm and l. That keeps the tests short and keeps them all in step with one definition.

Right now setStartValues is only declared in the motion header and fills in a MotionState passed by reference. So every caller writes two lines, and the parameterised click and key tests add four or five field assignments after that. The step tests have a local started() helper, the viewer test has startValues(), and the benchmarks have running(). All of them do the same thing. In the click test, ReturnPutsBackStateOfMotionOfEntry also sets spe to 0, which probably already holds after setStartValues, since that function writes only n, hl, l, v1 and v2 on a default state. Before I drop that line I should confirm that spe starts at 0.

I'll move setStartValues into the header as constexpr, with a comment that it writes no other fields. Next to it goes a constexpr startState() that returns the activation's result starting from the all-0 state. Production code may want that value too, which is why it belongs in motion and not in a test file. The variant with n, m, mm and l set is only for tests, so it goes in a shared test header, startedstate.h, as startedIn(). The local helpers then go away. Tests should still check that the viewer's initial state equals startState(), and the parameterised tests need to get the same values as before.